When a CSV file is loaded and saved again, fields the run never touched come back rewritten. A bill of materials loses its footprints: "0402" becomes "402", "1E3" becomes "1000", and quotes or a leading "'" disappear. Such a save should write each unchanged field exactly as the file held it, text and quotes both. A cell the run did change, even to the value it already held, should be written the way typing would enter it. The original form must stay with its cell when the sheet is sorted or columns are inserted, and saving twice must give the same bytes.

At present a memory worksheet keeps only a cell's value. Whatever a file said about that value is gone once the field is parsed. The CSV save therefore has nothing to go on except the value, and it writes the application's own rendering of it. For "0402" or "3.30" that rendering is a different string from the field, and a file that only passes through the application comes out altered.

My plan is to let the sheet keep, per cell, the field's text and whether it was quoted. The loader records this and the save reads it back. The record has to live with the cell itself, not in a side table keyed by address: a sort reorders rows and an inserted column shifts everything to its right, and an address-keyed table would hand the old form to the wrong cell. I also considered comparing the value at save time with a fresh parse of the held text, and writing the text whenever the two match. I'm rejecting that because the requirement is that a cell the run changed, even to the same value, is written as typing would enter it. So any change to a cell's content drops its record, whether it is a SetValue, a ClearContents, or a write of an equal value. That is simpler than comparing values, and it is what the user asked for.

Edge cases to cover. An empty cell keeps no record. Keeping a second record for a cell replaces the first. After many records are dropped and only a few remain, the remaining ones must still be found, because the store probably compacts or prunes as it goes. On the loader side, I'll add a quick check, NumberAsWritten, for numbers the file already wrote in the form the save would produce. Such numbers need no record, which saves memory for the common case. The check deliberately gives no answer about other fields.

Beyond the sheet, the CSV loader has to keep the records and the CSV save has to consult them. Workbook I/O tests should cover the full list of fields (footprints, exponents, trailing zeros, quotes, booleans, errors, formulas), a reload-and-save giving identical bytes, and a form following its cell through a sort. The xlsx test fixtures also get the proper relationships namespace URI in place of the placeholder "r".

In the sheet test I'll write a key column and a text column, keep a record for every cell (the text column quoted), and try to keep one for an empty cell. Then I'll reset B2 to the "a" it already holds, clear row 4 and write 4 back into A4, sort on column A so the rows come out in the order 2, 3, 1, 4, insert a column at the front, and keep "again" for B3. I'll compare the surviving records by name against an expected map. The last part sets 300 values in column H, keeps a record for each, clears rows 1 to 297, and checks that of rows 296 to 300 only rows 298 to 300 still have a record.